At startup the application creates only a handful of its forms. The edit forms that the declarations register relies on are still placeholders in the creation order: subdivisions, CAS11, leave, manager, child, CAS4, declaration edit and info-button text. Because of this the register cannot open a declaration for editing, and "Създаване..." stays disabled even on an empty register. Startup should create these forms in their intended order, owned by the declarations register window, and hook them up so that creating and editing declarations works from the register.

Today creationSteps() returns an ordered list of name-plus-factory pairs. Only TdmValidacii, TfmDeklaracii, the lasting TfmSplash, TfmGreshki and TfmEIK are real entries. The rest are commented-out names that hold their place in the sequence. Startup::run walks that list, stores each object in m_objects and reports it through created(step.name, ...). Nothing ties the objects to one another after that. The register has no editors to open, so its add button stays disabled.

I'll turn eight of those placeholders into real steps in the existing slots: TfmPodrazdelenia, TfmCAS11Edit and TfmPochivkiEdit before TfmSplash; TfmUpravlavashtEdit, TfmKidEdit and TfmCAS4Edit after it; TfmDeklaraciaEdit before TfmGreshki; TfmInfoButonText after it. The order matters because the startup test checks the exact sequence of created names. Each form is parented to fmDeklaracii(), the same way TfmEIK already is. That works only because TfmDeklaracii is created earlier in the list, so none of the new steps may come before it. Most of the new forms live in the declaration namespace; TfmInfoButonText is in registers. Each one needs its header included. I also include an editor-adapters header, which probably carries the glue between the register and the editors.

Wiring has to happen after every object exists, not inside the individual factories, since some editors may refer to one another. So once the loop finishes I call a single connectStartupObjects() that hooks the editors to the register. I'd rather have that one explicit point than have each factory reach into globals. It sits inside the same branch as the loop and before the function returns true, so a failure while creating a step still reaches the Error catch without partial wiring. How connectStartupObjects finds the objects, whether through m_objects or the global accessors, still needs a check.

For tests, the startup test's expected creation list gains the eight names in exactly this order between the existing entries. The register's button test should now expect btnAdd to be enabled on an empty register, because creating a declaration no longer depends on existing rows. The other buttons' expectations stay as they are.